When a session runs with NO_BACKSLASH_ESCAPES, a string like 'C:\' is a complete literal. Today scripts and single queries mis-split it, because a backslash is treated as escaping the closing quote. Statement splitting should follow the session's backslash mode, so valid SQL runs as written.

Right now splitStatements treats a backslash inside single or double quotes as escaping the next character and skips both; only backticks are exempt. Under NO_BACKSLASH_ESCAPES the server reads 'C:\' as a finished string, but the splitter hides the closing quote. It then runs past the real end of the statement, so a later ';' can be read as inside a string or outside one by mistake. Both ScriptProcessor::execute and Query's singleStatement split this way, so a script is cut wrongly and a query that is one statement may be refused, or a script split in the wrong place. I will pass the escape mode into splitStatements as a parameter. Callers take it from the connection rather than from a global, because sql_mode is per session. I still need to check that the connection reports it accurately, probably by reading @@sql_mode.

Edge cases: doubled quotes ('') still stand for a quote in both modes, and backticks never take backslash escapes. The existing split tests should pass the Backslash mode explicitly, and I will add cases run without backslash escapes. This test against a live server turns on NO_BACKSLASH_ESCAPES for the session. It then checks that a script holding 'C:\' followed by a later ';' string inserts both rows, and that a SELECT holding 'C:\' and ';' opens as one statement.